The time chart draws its dates in fixed ISO forms, "yyyy-MM" for months and "yyyy-MM-dd" when the points span less than two months. Its value axis prints bare "%.0f" numbers. So a German or Japanese user sees dates and numbers written differently from everywhere else on their desktop. The chart's time ticks and value labels should follow the desktop's locale, the same way the rest of the program is being brought to write dates, times and numbers.

The time chart's constructor sets the time axis format to "yyyy-MM" and the value axis label format to "%.0f". FitAxes then switches the time format between "yyyy-MM-dd" and "yyyy-MM", depending on whether last - first is under 60 days. I'll make both formats come from the shared desktop-locale helpers, using DesktopDateFormat and DesktopMonthFormat with QLocale(). The date pickers and the app startup already get their formats from these, so every date in the window agrees. I pass QLocale() each time rather than caching it in the view. The tests change the default locale with QLocale::setDefault, and a chart fitted after such a change should follow the new default.

For the value axis, a printf-style "%.0f" can't carry the locale's group separator, so I'll drop the fixed label format. I'll call LabelValueAxis on the axis in FitAxes, after applyNiceNumbers, because the labels depend on the final range. The spending chart's yen axis needs the same treatment: drop its "%.0f" and call LabelValueAxis after its nice numbers. Its month-width estimate also assumed "0000-00", so it should measure the widest real month name instead. A test should pin down that under a non-C default locale the time axis uses that locale's month and date forms, both above and below the two-month threshold, and that value labels use the locale's separators.